Some Italian messages in the IRC text table, such as the nick-in-use refusal and the output-backlog notice, carry their accented letters as single Latin-1 bytes. Wherever text is handled as UTF-8 (error boxes, window views, tests), these come out as invalid bytes. They should hold proper UTF-8 so accents display correctly and match the other strings.

Today kNickInUse spells "è" and "à" as \xE8 and \xE0, and kOutputBacklog spells "ù" as \xF9. Those are Latin-1 single bytes, so the strings are not valid UTF-8. Any code that treats them as UTF-8 will show replacement characters or reject them. The fix is to write the accented letters directly in the source literals, which are probably compiled as UTF-8. That avoids hand-written multi-byte escapes in the header, keeps it readable, and matches the rest of the table, which already uses plain literals. The one risk is a compiler run without a UTF-8 source charset, and the build flags probably still need a check for that.

Other texts clearly have the same problem. The WHOIS "è" line, the 221 MODE reply, the 341 invite text and the 303 ISON text all reach the tests as \xE8, so their sources need the same conversion. The tests should pin the exact UTF-8 bytes \xC3\xA8 and \xC3\xA0 for the error box in both the ServerLink and ngircd scenarios, and for the numeric-reply and WHOIS outputs, so that any Latin-1 regression fails.